When a task that awaits `join_all`, `try_join_all` or `select` is cancelled, the tasks the join started can outlive the awaiter's frames. Those tasks are usually given references to the awaiter's locals, such as a value captured by reference, so they can read freed memory. The awaiting task should not finish, and its frames should not be destroyed, until every task the join started is gone. Cancelling the awaiter should still cancel those tasks. A test should cancel an awaiter while a started task is busy and check that the task reads the awaiter's local safely.

Today `run_group` and `select` start each task with `rt.spawn`, which builds a fresh root with `make_root`, drives the task, and starts it with no tie to the awaiting task. The `HandleSet` cancels its handles when it is destroyed. When the awaiter itself is cancelled, though, its frame chain is probably torn down at once. The spawned tasks may still be running. A task that spins without suspending cannot even notice the cancellation, so it keeps running and reads a reference into a destroyed frame.

I want the runtime to link the new root to a parent, so that cancelling the parent cancels the child and the parent's frames are kept until the child is gone. I'll add `spawn_child(task, parent)` and move the body of `spawn` into a private `start(task, parent*)`. `spawn` then passes nullptr. In `start` the child is adopted with `parent->adopt(*root)` after `make_root` and before `start_root`, so a child cannot end before it is adopted. The join code gets the awaiter's root through a small awaiter that reads `root_of(h)` and never suspends, then calls `spawn_child`.

The alternative is to make `HandleSet`'s destructor wait for the handles to finish. That does not work, because a destructor cannot suspend, and blocking a worker is not acceptable. `adopt` and the keep-frames-alive logic in `TaskRoot` still need a look to confirm they do what the comment promises. While editing I'll also move closures and task construction out of `co_await` expressions and into statements of their own, because of the GCC 12 note. The test should cover all three wait modes. It spins a reader until it is released, cancels the awaiter, and checks that the awaiter's frame still exists and its handle is not finished. It then releases the reader and checks four things: the result is `kCancelled`, the reader saw 42, the reader ran before the frame was destroyed, and the frame is gone afterwards.